Several places in the updater and the test support code each manage raw file descriptors their own way: private wrapper classes, manual close calls, bare int fields. We want one shared owning descriptor type used everywhere, so that closing on every exit path is handled in a single place.

In download_package the output file is opened exclusively with O_CREAT | O_EXCL, and the descriptor is held in a FileDescriptor from the shell components, which is checked with output.get() < 0. Other files have the same kind of thing. MappedFile has a private OpenFile class. Test helpers close pidfds and inotify descriptors by hand. ReservedPort and the scripted server keep plain ints. I am moving all of these onto brelm::file::UniqueFd from base/file. Here that means replacing the include and constructing UniqueFd from the ::open result.

The failure check becomes !output.valid(). I read errno right after the failed open and before anything else that could clobber it, so the error text stays the same. The rest of the body keeps using output, and I need to check that every use goes through get(). I should also look at whether the old FileDescriptor has any other users and can be deleted. A test should pin down that a download into an existing path still fails with the system error, and that the descriptor is closed on both success and failure.